When a scenario repeats a step many times on the UI thread, the transcript gets one line per repetition. Each line comes from the raised event and from what the host read out of its arguments. That floods the file and slows the run, because every line is also flushed to disk. I want a way to leave those per-repetition lines out for the duration of a repeated step. Host API calls, and lines written from other threads, must still appear. Appending a line should also stop forcing a flush each time.

Today `Record` builds a one-line JSON object with "call" plus the members, then appends it through `TranscriptFile::Append`. That method does a `WriteFile` and then `FlushFileBuffers` under a lock. `RecordHostCall` also goes through `Record`, so every line of every kind costs a flush. A step that repeats N times on the UI thread therefore writes N near-identical event lines and N flushes.

I'll pull the serialization into an internal `Write` helper. `Record` will skip it while a suppression scope is active, but only when the caller is on the UI thread. The scope is a counter, `g_quietDepth`, raised and lowered by a non-copyable RAII object, `QuietLines`, so nested scopes compose. `RecordHostCall` must call `Write` directly. If it kept going through `Record`, host calls made inside a quiet scope would vanish, and those are exactly what the transcript exists to capture.

Filtering per call site would be the other route, but the event and argument-reading lines come from many places, and a single thread-scoped gate is simpler. The depth is a process-wide atomic rather than thread-local. That is acceptable only because the scope is meant to be created on the UI thread, and the `OnUiThread` check keeps other threads' lines unaffected. Dropping the flush relies on one `WriteFile` per line being enough for local readers to see whole lines. I'll leave a comment saying so.

Tests should check three things. Inside a quiet scope on the UI thread, `Record` lines are absent while `RecordHostCall` lines, including the wrong-thread variant, are present. Nested scopes only resume recording after the outermost one ends. Lines from other threads keep appearing throughout.